The park-airports list tests fail on the Windows build. Two checks look in the log for the literal text "airports/my_park_airports.txt": one for the "not found" message when the file is missing, and one for the "could not write" error when a write fails. On Windows the program writes that path with a backslash, so the text never matches. Both checks should pass on every platform while still confirming that the right file is named.

The two tests in this file compare log text with a fixed forward-slash path. The code under test logs `g_myParkAirportsFile` as the system renders it, so on Windows the separator is a backslash. The messages themselves are fine; only the tests' expectations depend on the platform. I could search for just the file name, or make the separator optional in the search, but either would loosen what the tests check. Building the expected text from the same path variable the code uses keeps the check exact on every platform. Converting it with `mrw::path_to_utf8` from foundation/text_encoding.h yields the UTF-8 string the log should hold, so I add that include.

The message wording stays the same: " not found" after the path in one test, and the prefix "==> gf_writeMyParkAirports: could not write " before it in the other. A short comment says why the path is not a literal. The engine-limits test for the object-id list has the same problem with "output/info/ObjectIdList.txt" and needs the same treatment. Its file-size-limit part relies on `setrlimit` and `SIGXFSZ`, which do not exist on Windows, so that test probably shrinks to checking only the logged message. Other tests that search the log for hard-coded paths are worth a look too.